The tool can lint a layout, list the image names it refers to, and diff two packages, but it gives no way to see what the branding will actually look like in the client. Today that means loading a package into the client to check its appearance. I want a `preview` subcommand that writes one self-contained HTML page drawing the branding the way the client shows it. It should work on a packaged branding, and also on a bare layout plus its images so that work in progress can be checked before packaging.

Each subcommand is a function that builds a `Command`, declares its TCLAP arguments, parses, and hands off to a library routine that writes to the given out and err streams. `Dispatch` walks `kCommands` and calls `entry.run` for the first entry whose name matches. The same table probably feeds `Usage()`. So a new `Preview` function plus a table entry is the natural fit, and the rendering belongs in library routines, probably `PreviewPackage` and `PreviewLayout`, which still need writing or checking elsewhere.

The command has two shapes. Without `--layout` it takes exactly one package. With `--layout` it takes the layout plus any number of images. I reuse `OptionalImages` for the positional inputs so both shapes share one argument. When `--layout` is absent and the count is not one, I print a clear error and return 1. `-o` is required in both shapes. I want the help text to show both forms, so I add a second `preview` row to the table with a null `run`. That means `Dispatch` may skip entries whose `run` is null, though the second row could not be called anyway. Because the first `preview` entry matches first, this is mostly a guard. Anything else that walks the table and calls `run` needs the same check.

Tests should cover several cases: a package with `-o` writes the page and returns its status; `--layout` with zero or several images goes to the layout path; zero or two positionals without `--layout` gives the error and status 1; a missing `-o` fails parsing; and the usage text lists both preview forms.